Scene scripts accept numbers that cannot produce an image. A field of view of 0, infinity or wider than pi, or a NaN or infinite position, scale, rotation axis, camera target, light multiplier or global key, passes straight into the scene. It corrupts the projection or object transforms, and the author gets no hint why the screen looks wrong. Such a call should fail as a script error that names the call and the bad value, and leave the scene untouched. A lens left unusable through a zero aspect should also keep the previous projection and leave a note in the error log.

Right now `FuncNewFov` rejects only a parameter it cannot read. Any float it can read goes into a param block and on to `ApplyFov`, and `SetFOV` then computes cos over sin of half the angle. At 0 that divides by zero, and past pi it flips sign, so the projection becomes infinite or mirrored. `FuncAddPosKey` and `FuncAddScaleKey` pass whatever `ReadKey` returns to the global tracks. `FuncSetPosition`, `FuncSetScale`, `FuncSetRotation`, `FuncSetTarget` and `FuncSetMultiplier` copy the argument into the object, either at once or through `ActOrSchedule`, without ever looking at it.

I want the refusal to happen at the script call, before `QVActsNow` or `ActOrSchedule`. That way an immediate call and a scheduled one are both stopped. The error also fires while the VM still knows which call it is running, and the scene never sees the value. I could clamp instead, or check later inside the event handlers, but clamping hides the mistake. A check inside a handler would fire at play time with no script context. For the vector and scalar calls, one small shared check that sets the error and formats the value, as in "setposition: the position (nan, 0, 0)", keeps the wording the same everywhere. For setrotation it must check both the axis and the angle.

The field of view needs a range, not just finiteness. I'll put `IsUsableFOV` (strictly between 0 and pi) and `IsUsableAspect` (finite and positive) as static members on `CScene`, so the script layer and the engine agree. The comparisons are written so that NaN fails them. The aspect can arrive through the general `set world.aspect` path, which none of these calls guard, so `SetFOV` must check both values as well. It should return 1 and leave `g_fFOV` and the projection alone. The demo probably calls it every frame while it animates the lens, so it should log once and clear the flag when a usable pair arrives.

The tests go case by case. Each case must make the script fail, produce an error containing the expected text, create no global position or scale track, and leave the first mesh's default position at zero. A second test sets the aspect to 0 and plays a frame. It then checks that `g_fFOV` and `g_mtrxProjection` are unchanged and that the log mentions the field of view the scene is using, probably its default of 0.8, along with aspect 0.